The TGA loader accepts true-colour files it cannot read. It reads compressed images as if they were raw. It starts the pixels right after the 18-byte header even when an identification field or a colour map comes first, so the picture is shifted. For an unknown depth it makes a blank picture of whatever size the header claims. The result is a silently wrong image.

Any such file should stop the program with a message naming it. Uncompressed 15/16/24/32-bit files with an id field or colour map should load correctly.

Saving a TGA has a related problem: a failed write leaves a cut file and destroys the earlier one. A save should either complete or leave the old file intact.

For anything other than 8 bits, `loadtga` works out bytes per pixel from the depth alone. It checks that `kHeaderSize + pixels * bytesPerPixel` fits in the buffer, calls `Init`, and walks pixels from `d + kHeaderSize`. It never looks at the image type, the id length or the colour map. An RLE file is therefore decoded as raw bytes, and a file with an id field comes out shifted. When `TgaColourBytes` returns 0, the `&& bytesPerPixel` guard skips the loop, leaving a zeroed surface of arbitrary size. The fuzz harness carries a special case just to keep that blank surface small.

The 8-bit path already goes through `ReadTga8`, which validates the type and computes where the pixels start. I want true colour to get the same treatment: a `ReadTgaTrueColour` beside it in the tga_pixels code that returns Ok, Truncated or Unsupported, plus a pointer to the first stored row and the bytes per pixel. The pixel-offset arithmetic becomes a shared `TgaPixelOffset`, which `ReadTga8` also uses. That helper refuses map types above 1, whose size cannot be known. Map entries take whole bytes, `(mapDepth + 7) / 8`, so a 15-bit map counts as 2 bytes per entry. `ReadableTga` also has its own looser copy of the true-colour check, which ignores the offset, and it should call the same function so the probe and the loader cannot disagree.

In `loadtga`, a switch on the status sends Truncated to `kTgaTruncated` and Unsupported to a new `kTgaUnsupported` message. `wErreur` probably does not return, since the tests catch it as `FatalError`, so the cases have no `break`. With bytes per pixel never 0 after an Ok, the loop guard goes away, along with the local `depth`.

The truncation check divides instead of multiplying: `(len - start) / bytesPerPixel < pixels`, after first checking `len < start`. This keeps it correct whatever the header claims. The `kMaxPixels` check still runs first. Once a header alone can no longer yield a blank surface, the fuzz harness's pre-filter on unknown depths can be deleted.

For writing, `WriteTgaFile` opens with "wb" at the very start, which truncates any existing file before a single byte is ready. If a write fails, a short file is left behind. I'll use a `platform::WholeFile`, which writes through its `Stream()` and publishes only on `Commit(ok)`. I'll also allocate the row buffer before opening anything. That removes the awkward `fclose` before `erreur`, and an allocation failure no longer touches the file at all. The message setup and the header bytes stay as they are.

Tests should add cases with an id field, a 24-bit, a 16-bit and an 8-bit map before 32-, 16- and 15-bit pixels, and check exact colours. They should also check that an unknown depth, a compressed type and a short file are each fatal with the file named, rather than producing a surface. The existing test that expects a 5×2 blank surface for depth 12 has to change to expect the fatal error.